Today a frame's tables' boxes reach the plug-in chain as the single box around all of them. When tables sit far apart, that box takes in a large stretch of picture that no table touches, and all of it is converted, copied lane to lane and put back. Only the tables' own areas should travel through the chain, without handling any pixel twice.

Right now ChainFrame carries one union box built from every table's box with around(). fill converts that box into the first lane's buffer and keeps a copy in original, with rows box.width() apart. Each later lane copies the same box from the previous buffer, and the next link gets a pointer already shifted to the box's corner. The changed count compares table k's box, both in the buffer and before, at offsets measured from the union's corner. I'll swap the one box for a list of parts that do not overlap. Overlapping boxes get joined repeatedly until no two overlap, because a joined box can reach a third box that neither half reached alone. Boxes that only touch edges stay separate, and empty boxes are dropped.

Since original now holds several parts back to back, ChainFrame needs an offsets list telling where each part starts. The changed check for the first table has to find the part that contains the table's box and read at that part's own stride. That logic is fiddly enough that I'll move it into a const helper, changed_own_box, declared in the class. Later links get the buffer itself, addressed by absolute coordinates, not a pointer shifted to a corner. save_frame should also throw if the parts' total area goes past the patch size. A table-driven test should pin down disjoint_parts: the empty list, empty boxes, boxes apart, touching edges, overlap, containment, and the chained join.